The percent-decoding of a request path in the asset handler is a private, hand-written loop with its own hex-digit helper and its own UTF-8 repair routine. The shell's form-decoding and ticket check carry yet another copy of the same hex logic. These copies can drift apart, and each needs its own tests. The shared text library should provide one well-tested way to percent-decode bytes. The asset handler should use it, together with the library's existing lossy UTF-8 repair, and the paths it serves should stay the same.

Today `request_path` strips the origin and one trailing slash. It then walks the path itself, turning each "%" followed by two hex digits (checked through a local `hex_hex_value`-style helper, `hex_value`) into one byte and copying everything else through. The loop only decodes when `i + 2 < path.size()`. The result goes through a local `sanitize_utf8`, which swaps every ill-formed UTF-8 byte for U+FFFD. An empty result becomes "index.html", and a leading "/" is dropped. None of this is specific to assets. The shell's `form_decode` repeats the same hex helper and the same "%XX" loop, and its `is_ticket` writes out the hex-digit test a third time.

I want one percent decoder in the shared text helpers, next to `hex_lower`, plus a public hex-digit value function so the shell can reuse it. The decoder works on bytes and does no UTF-8 check. Form decoding and path decoding want different things afterwards, so the text repair stays a separate step. The asset code then becomes one line: `velmor::lossy_utf8(velmor::percent_decode(path))`. That lets me delete both local helpers and the `<cstdint>` include they needed. `lossy_utf8` is already in the text header, and the decoder's comment points callers to it. Before relying on it, I still need to confirm it replaces bad sequences the same way `sanitize_utf8` did. Otherwise a path that used to resolve could change.

The decoder keeps the same bound, `i + 2 < text.size()`, and decodes only when both digits are valid, so path behaviour should not move. A lone or trailing "%" stays literal. "%4g" stays literal. "%%41" gives "%A". "%2541" decodes only once, to "%41". "+" is left alone, since treating it as a blank is form encoding's job. In `form_decode`, I therefore replace '+' with ' ' first and then percent-decode. That keeps an encoded "%2B" as a literal '+'. Decoding first would have turned it into a blank, so the order matters.

The new text tests should pin down each of these cases. They should include a multi-byte sequence, a cut sequence that stays cut because the decoder works on bytes, and "%00" decoding to a NUL byte. The existing asset path tests and form-decoding tests should pass unchanged, and that serves as the check that behaviour is preserved.